Default search reports created for a table, whether for the table's own form, for its map page or for transaction data, leak when the module does not list them. Nothing owns such a report, so callers or tests have to delete it by hand. The project should free these reports, the same way it frees unowned reports loaded from a file.

Today TableFormCreator::CreateReport and CreateMapReport look up the current module through CurrentModuleOf and call Module::CreateSearchReport directly. TransactionDataCreator::CreateReport does the same. The report that comes back may not be among the module's reports, and then nothing frees it. The map-page test shows this: it detaches the report from the MapForm and deletes it itself. The project already keeps a list of unowned objects for file-loaded objects that no entity owns, so that is the natural place for these reports.

I route creation through a new project-level call, so the ownership rule lives in one place and not in each creator. That call asks the current module to create the report. When the report is not in the module's GetReports, it appends the report to m_unownedObjects. A null project or null module still yields null. CreateMapReport keeps its module lookup because it needs FindMapFormByTable. The tests should show that the map report is still attached while the module's report list stays empty, and that no manual delete is needed.